Copying a key from a spreadsheet cell into a key box brings a tab or line end at its end. Today the key editors refuse that as a control character, which is needlessly strict: the user sees nothing wrong and has to clean the text by hand. Such a trailing tab or line end should be dropped, just as blanks at the ends already are. A tab inside the key, from two cells copied together, should still be refused. The same rules should hold for the new account's user name and for the employee number in every register entry and swipe by hand.

The test for stored keys runs every key editor (employees, terminals and the rest) through a set of entries, each saved both by F2 and by the save button. A second connection then reads what landed in the table. Wide blanks, U+3000 from an input method and U+00A0, are already stored trimmed, the same as an ASCII blank. But "E05" followed by a pasted tab is expected to be refused with the box's control-character message. That expectation is the problem. A cell copied from a sheet always carries a trailing tab or line end, so a perfectly good key gets refused over a character the user cannot see.

I want the rule to separate two cases. A tab or line end at either end is trimmed, like any blank, and "E05\t" and "E05\n" both store as 'E05'. A tab between characters, as in "E0\t5", still means two cells were pasted and stays refused with the message that names the box. I keep the blanks-alone case refused as an empty key. The production trimming lives in whatever the key boxes share for this check. It needs a look there so that it trims control characters only at the ends and still rejects them inside.

Coverage is the other gap. The same check probably applies wherever a user types a key, but only the reference editors are exercised. I add the new account's user name in frmUser (txtUser_0), and the employee number (txtEmpID) in the leave entry frmJiaQE (with LeaveKind set to QK_SJ), the overtime entry frmJBanE, the field-work entry frmWQinE and the swipe by hand frmShou. The registers share the messages "员工编号不能含有制表符、换行符等控制字符，请重新输入！" and "员工编号不能为空，请输入！". Users get "用户名不能含有制表符、换行符等控制字符，请重新输入！" and "用户名不能为空,请输入！". If any of these boxes doesn't yet trim or refuse the same way, it has to be brought in line.

These windows open differently from a keyed list. The user list is shown and its cmdAdd button clicked. The register entries are dialogs opened by themselves, the way their menu opens them, so the test calls exec on them instead of pressing F3 in a grid. A save needs more than the key. Entries that ask for hours get 3 typed into txtHour, and an approver is picked in cboRatify when the box exists; the default 8:00 to 17:00 of today stands. The employee E05 must exist for a register row to be valid, so before each run I insert or replace E05 in T_Emp, with a card C05 for the swipe. That only happens when the table under test isn't T_Emp itself, so the employee editor's own cleanup isn't undone.

Clearing the whole table is wrong for T_User: the first account should survive. So each editor gets a row filter, "1" by default and "F_ID<>1" for users. Both the delete and the select that checks what was stored go through that filter. The paste entries now share one helper that sets the clipboard and sends Ctrl+V, since three of them differ only in text.

The test should pin down, per editor and per save path, that a trailing tab and a trailing line end store exactly 'E05' with no message box. An inner tab must store nothing and name the box. Blanks alone must store nothing with the empty-key message. It should also check that the modal driver finishes without failure.